The PostNet and Intelligent Mail barcode objects each keep their own copy of the same postal plumbing. Each has two field-name properties (ZipCodeField, AddressField) and a private zip/address cache that is filled from the current record and cleared again. Each also has its own hand-written code for saving and loading those two property names. Any fix to one barcode has to be repeated by hand in the other, and the two can quietly drift apart. I want both barcodes to share one definition of this behaviour. Saved files must still read and write exactly as they do today.

Right now TGIMBarCode and TGPostNetBarCode each declare ZipCodeField and AddressField plus a private zip_/address_ pair. RefreshData copies record.FieldValue for the two names into the cache, and ClearData empties it. WriteOwnProperties calls TextIfSet for "ZipCodeField" and "AddressField", and ReadOwnProperty matches those same names. The only difference is how the cached values are used. Intelligent Mail passes them to ZipRoutingDigits with the 11-digit routing type in Fields(). PostNet passes them to PostnetBarsForRecord in PrintAt and ScreenExtras. PostNet also exposes Zip() and Address() getters.

I'll move the field names, the cached values, and refresh/clear/write/read into one PostalAddress value held as a public member, Postal, in both classes. A shared base class would also work, but both barcodes already derive from TGGraphicControl, and an extra inheritance layer only for two strings is heavier than a member. Read needs to say both "this was my property" and what Status it produced. I'll give it an out-parameter for the status and a bool return, so ReadOwnProperty can return that status or fall through to the base class. The stored property names must stay "ZipCodeField" and "AddressField", and should still be written only when set. Otherwise older files stop loading, or new objects start writing empty names.

Every caller has to move over. The label panel's ToolObject sets the ZIP/STREET defaults, and the tests set the field names or call Zip(), so they switch to Postal.zip_field, Postal.address_field and Postal.zip. Dropping the Zip()/Address() getters is fine once those callers go through Postal. The tests should pin down four things. Field names round-trip for both barcodes. Record values do not round-trip, so zip reads back empty. A fresh PostNet object writes no field names. Values are filled after refresh and still present after saving.